Planning a three-way merge of Live sets uses more memory than it should at its peak. Into's set is decompressed while the base and from are still being read, so three full decompressed texts sit in memory together, and into is first compared against the base even when from is the closer text. The goal is that planning never holds three texts at once. Into should be decoded only after the base's text is released, and its tree should be built from from's wherever the two are close. Merge plans and results must stay exactly as they are today.

Today `plan_song` starts two `SideThread`s, one per side, and each runs `start_side`. Both decompress their side while the base is being read, wait on `BaseText`, and diff against the base text. `BaseText::kSides` is 2, so the base's text stays alive until both sides are done with it. Inside the base read's tree callback, `prepare_into` computes `edits_of_from` against from's text and, failing that, builds into's tree from the base's. Later, `into_finish` reparses into from from's tree, reusing the base tree's storage, and runs `finish_side` with `base_residue`.

That means the base, from and into texts are all resident together, along with trees. Into's comparison with the base is mostly wasted, because the tree we actually want comes from from's tree. The base comparison only acts as a gate: `edits_of_from` is computed only when both sides were close to the base.

My plan is to drop into from the first phase entirely. `BaseText` then serves a single side, from, and `kSides` becomes 1. Once the base's model and from's untouched parts are extracted, the base text and index go away. Only then does a new `start_into` decompress into, diff it directly against from's text, and if the diff is close, `parse_edited` into's tree from from's tree in the base tree's storage. This runs while `finish_side` reads from's model, and both only read from's tree. After that join, `read_into` computes untouched parts against from's model and tree and finishes into with `from.residue` as the old residue. That is why I am renaming `finish_side`'s parameter to `old_residue`.

I thought about keeping into's base diff as a cheap closeness check first, but it is exactly what forces the third text to be held. Into's distance from from is the thing that matters anyway. I am also factoring the whole-read fallback into `read_whole`, since both sides now need it.

There are several edge cases. From itself may have been read whole because it was far from the base. In that case `tree_of` has to fall back to `from.set->index.doc()` and the model to `from.set->model`, so into can still build from it. If from has no tree at all, `start_into` leaves `into.edits` empty and `read_into` reads into whole. The same happens when the diff against from is too large: `read_into` resets the edits and tree and reads whole. A failed `parse_edited` holds an error result, and `finish_side` turns that into unreadable. If the base is unreadable, or from is found unreadable before its model is read, we now return before into is even decompressed, which is fine because the result is null either way. A decompression failure of into marks it unreadable and is checked after the join.

Alongside this, `splice_song` has to follow the apply outcome's new shape. It now has `kept`, for tracks taken whole that keep into's volume and pan, and `tracks_as_written` in place of `renumbered_tracks`. So I call `expect_kept` against into's model before `expect_as_written`, which means moving into's model out first. Naming also gets a `name_things` helper that fills `names` and a reversed `from_names`. Whatever reads `from_names` probably still needs a look.

Tests should pin down that plans and merged outputs are unchanged in three situations. The first is into close to from. The second is into far from from but close to the base. The third is from far from the base while into is close to from. I also want a case where into is undecompressible and the planner returns nothing without hanging. The splice tests should cover a whole-track take that keeps into's mixer values, with no pick for it and validation passing.